Several one-line subtitle writers (ViPlay, MPL, PowerDivX, MPL2, TurboTitler, ZeroG) each build their entry by hand. They all follow the same steps: a prefix, the start time, a separator, the stop time, text before the lines, then the joined lines. The time-code helpers also repeat each other. This duplication makes the formats drift apart and adds work for every new format. The output of every format must stay byte-identical.

Right now each of these writers builds a QString by hand. It appends an optional prefix and formats the start time with its own helper, such as appendTimeCode, appendFrame, appendHms on a rounded time, appendPadded of deciseconds, or appendRoundedShort. Then it adds a separator, the stop time, a fixed piece of text and joinLines with "|" or a literal "\n". The time helpers repeat each other too. appendTimeCode and appendFrameTimeCode differ only in the separator (',' vs ':') and the fraction width (3 vs 2). firstEight rebuilds the same Piece and then calls Piece's own public truncate.

I'll add a template, timedTextLine, that takes the prefix, the sub, a callable that appends a time, and the three strings. A template fits better than a function pointer here. MPL's frame formatting has to capture the context, and a lambda handles that. appendRoundedShort can then be passed in directly. appendFrameTimeCode becomes appendTimeCode with a ':' separator and a fraction width of 2. Its callers still need checking so they pass those values. firstEight can call appendTimeCode and truncate the QString, so Piece::truncate and the <algorithm> include can go.

Tests should pin each format's exact output against the old output. That includes empty prefixes, multi-line text with the ZeroG separator, rounding in PowerDivX, and firstEight's eight characters.